The shortcut step resolves the running executable's path through a private helper that calls the Windows API directly. Because of that, the step can't be tested without the real module path. It should get the path the same way it gets other system facts, so tests can supply a fake path, including an empty one.

Right now run_shortcut calls a local executable_path helper. That helper calls GetModuleFileNameA with a fixed MAX_PATH buffer and returns an empty string when the call fails or the result doesn't fit. run_shortcut then returns 0 early on an empty target. This is one of the OS queries the step makes without going through an injectable layer; common_desktop_folder is also called directly. I'm not adding another ad-hoc wrapper. I'm moving the lookup behind system_services(), the existing service accessor, as a module_path() member, and deleting the anonymous-namespace helper.

The real implementation has to keep the same contract: an empty string on failure or truncation. That keeps the early return in run_shortcut doing the same thing. The services interface and its production implementation need the new member. I still need to check the test fakes so they implement it too. Tests should cover two things: an empty module_path makes run_shortcut return 0 before it asks for the desktop folder, and a non-empty path is the one passed on as the shortcut target.